The headers and sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists share lines, declarations wrap well short of the configured line width, and trailing comments on member declarations sit at uneven columns. Running the formatter now produces a wide churn of unrelated whitespace edits. The code should match the formatter's output exactly, so later changes carry only real edits and a format check can pass. Behaviour must not change.

In this header, the OutputNaming constructor packs its member initializers three to a line. The trailing comments on saveDir, extension and keepTree are pushed one column further right than the formatter's alignment of that comment block puts them. The outputPathFor declaration wraps its defaulted walkedFolder parameter onto a second line even though the whole declaration fits within the column limit. The formatter evidently wants one initializer per line once a list breaks, aligned trailing comments, and no wrap when a declaration fits. I apply exactly that output rather than hand-tuning, so a rerun is a no-op. The same pass touches other files: the struct comment columns in the settings and outcome headers, the one-line namingFor overload and the brace list in the other namingFor, the fuzzer's brace initializer and a long concatenation that now wraps, and the GUIFrame constructor declaration.

Nothing semantic moves. Member order, default values including walkedFolder = wxString(), and the std::move calls all stay the same. Brace-initializer contents are only rewrapped, and since OutputNaming is built positionally in namingFor and in the fuzzer, I check that no argument is reordered. A clean build with the existing tests passing, plus the format check reporting no differences, is enough to confirm the change.